Building a folder listing reads every file twice. It reads once to check the file, and then again when its thumbnail is drawn. On a slow disk or a network share, that second pass costs as much as the first. It also means a file can change between the check and the draw. I want a file that the check has already read whole to be drawn from the bytes already in memory. The results, errors and comments must be the same as drawing from the file. Memory held for this has to stay bounded.

Today the listing layer has two entries that take only a path. CheckListedFile switches on the format and calls CheckJwk, CheckJwc, CheckJws or CheckJww with the path. Each of those opens its own FileBytes, takes the stamp and checks. DrawListedFile also switches on the format and calls DrawJwk, DrawJws, DrawJwc or DrawJww with the path. The Jwc and Jww cases each build their own info and copy Comment or memo into the caller's string when the draw succeeded. Neither entry can work on bytes the caller already has, so the folder listing has to read each file again to draw it.

The renderers already have data entry points: DrawJwkData, DrawJwsData, DrawJwcData and DrawJwwData take a span. What is missing is a listing-level draw on a span, and a listing-level check on a FileBytes the caller keeps. With those, the caller can hold on to what the check read. On the check side, CheckJwk and CheckJwc become FileBytes functions, and the path versions open the file, set the stamp and delegate. CheckJws and CheckJww get FileBytes overloads that go through a FileBytes form of DrawOrCheckFile. The path form of CheckListedFile then opens the file once, writes the stamp and calls the FileBytes form. The stamp is taken right after opening, as each checker did before.

For drawing, I don't want a second copy of the switch and the comment handling. I'll write two Draw overloads in an anonymous namespace, one taking a path and one a span, with the same parameter list. Both take a TJwcInfo by reference and a JwwInfo pointer. A single template DrawListed then serves both public entries. It keeps the rule that JwwInfo is asked for only when a comment is wanted, because it holds the strings of every text. The comment is empty when the result is nonzero, Jwc's Comment or Jww's memo on success, and empty otherwise. One small difference from today is that Jwk and Jws now clear a given comment string instead of leaving it untouched. I think that is the more sensible contract.

An alternative would be to have the path version read the file into a buffer and call the data version. I'd rather keep the path draw going through the renderers' own path entries. That way their streaming and error behaviour on files is unchanged, and only callers that already hold bytes take the span route.

Beyond this file, the header needs the new declarations. The folder listing then has to keep bytes from the check within a budget, with a floor such as kMinKeptBytes at 16 MiB, and draw from them when they are present. It also checks in list order, presumably so that the files drawn first are the ones most likely to be kept. That work lives in the listing code, and I still need to look at how KeptBytes decides what to keep.

Tests should pin down a few things. DrawListedData on a file's bytes gives the same result and comment as DrawListedFile on that file, for all four formats. The comment is empty on a failed draw and for Jwk and Jws. The FileBytes form of CheckListedFile returns the same result and throws the same errors as the path form, including -1 for a file of the wrong kind and the too-large refusal. The path form still fills the stamp when one is given.